The replay fuzz target spends most of its time producing the full legal-move list at every half-move, and walking the whole board twice per move. That leaves little time for new inputs. Make it faster, keeping the checks on each position, while the separate SanMatch fuzzer still compares the two matchers.

Right now ReplayAndCompare calls GenerateLegalMoves at each half-move, matches the text with MatchSanMove, cross-checks against FindSanMove, and then applies the move. The full legal-move generation is the expensive part. SanMatchFuzz probably already holds FindSanMove to the full matcher, so doing it again here costs time and adds no coverage. I'll replay through FindSanMove alone, because that is the path the window takes when replaying. I'll keep the None check feeding `passed` so a move that fails to match still counts the same way. Once generation is gone, the MoveGen include can go too. The header comment has to stop claiming the targeted matcher is checked against the legal list.

CheckPosition runs after every half-move, so I'll walk Cells() by Board::Index instead of calling the board accessor per cell. I'll skip empty cells early and compute the playing-row test once per row. The border and one-king-each checks have to fail on the same inputs as before.